When imset-rays is run with an output path and fails, it deletes the output file. If a file already existed at that path, the failed run has truncated it and then removed it, so a good earlier result is lost. Also, if a reader on the other end of the output goes away early, the tool dies silently from a signal instead of reporting a write error. A failed run should leave any existing output untouched, and a closed reader should produce a clear error and a failing exit.

Right now main opens output_path with trunc before the long computation, so a bad path fails quickly. But that open already destroys any existing file. If a later step fails, the fail lambda closes the stream and calls std::remove on output_path, so the user is left with nothing. The early open is still worth keeping. The problem is only that it opens the real destination. Separately, writing to a pipe whose reader has exited raises SIGPIPE. That kills the process before the stream error check `if (!out)` can run.

My fix is to write to output_path + ".partial", opened at the same early point. On success I close it, check the stream state, and std::rename it over output_path. On any failure, fail removes only the partial file. The alternative the code suggests is buffering everything and opening the destination at the end. That would lose the up-front check of a bad path, so I'd rather keep the partial file. For the pipe, I ignore SIGPIPE at the top of main, so the write fails with an error and goes through the existing "writing the output failed" path. The error message for a bad path will now name the .partial file. A rename failure gets its own fail message naming output_path, and that call also removes the partial file.

The existing test for an unwritable output has to expect the ".partial" suffix in the error. It should still check exit status 1, no "computing" in stderr, and empty stdout. A good further test pins down that a failed run leaves a pre-existing output file intact.